The editor says too little about what it is doing. Starting playback with F6 or F5 and stopping it with F4 leaves the status line unchanged. A finished export does not confirm where it wrote or how much. Opening a damaged song only says "Invalid QVX Tracker Music file", with no file named and no reason given. Nothing inside the program lists the keys or the effect commands. I want the status line to say what is playing and what was written. A refused file should name the path and the reason. F1 under Help should open a reference of keys and effects that also points to the readme.

Today the Help menu in the main window has one item, "&About QVXTracker...", and the menu-layout test expects exactly that. The play-keys test presses F6, F5 and F4 on the pattern view and then checks only the calls that reach the sound library. The export test checks the prompts and the default names but nothing the user sees after a successful write. So the window's reporting is untested, and very little of it exists.

The cause is mostly in the code around the window. Export helpers such as exportVgmFile return nothing, so the window can't report the path they wrote. Their private tell() only shows the message when a result fails. Playback lives inside the main window with its own follow timer, and nothing there updates the ready label. I am reworking those pieces: the exports return the written path, failures go through a shared failure display that carries a detail, and playback moves into its own menu object. This file's job is to pin down what the user gets from all of that.

For the Help menu I expect "&Keys and Effects...\tF1" with F1 as its shortcut and the tip "Lists the editor's keys and the effects the driver plays", then a separator, then About. The reference window could be built from the About box, but a separate window holding a text browser is easier to test. I can find it as a child of the main window, check that it is visible, and read its plain text. The test should confirm that the page mentions "pattern break" and contains readmePath(). That second check ties the page to the readme's location, so that check does not depend on the wording of the page.

For the status line I read the readyLabel label by object name after each key press. It should read "Playing pattern 00" after F6, "Playing song from order 00" after F5, and "Ready" after F4. The existing sequence of sound calls should stay as it is. I considered checking the QStatusBar message for playback too. But a temporary message would hide the ready label's text, and the label is what persists. Exports are different because they are one-off events, so for them I check currentMessage(). After the Neo Geo test ROM it should be "Wrote testrom.bin (131072 bytes)". That confirms the file name is given without its folder and that the byte count is the real size.

A refused file needs its own test. An empty "empty.mus" written with writeBytes and opened through openSong should produce the message "Invalid QVX Tracker Music file". The detail should be the full path followed by ": the file is empty". The empty file is the smallest case, and the song-file tests cover the other reasons. The recovery path after an unclean exit also changes. Its detail should now begin with "The song's file: ", then the path to Theme.mus, then a newline, so that the user knows which file the restore question refers to. The fake prompts need to record details for this, and I still need to check whether they already do.

The new includes are QStatusBar, QTextBrowser and the help menu header. Other tests change along with this one, such as the WAV export's status message and the order selection after open. I need to make sure the menu test's expected list still matches the Play menu once that menu moves into its own object.